Sorting the fragment list by a text column, such as the camera name, gives the wrong order when a name holds a byte that has no character in code page 1251, such as 0x98. The list shows that byte as a replacement character. A sort then re-encodes the shown text, so the byte no longer matches what the server sent, and the row lands in the wrong place. The sort should order such cells by the exact bytes the server sent. The display should stay as it is. Those bytes should survive row reordering, so repeated sorts stay correct.

Today the column-click handler builds its sort keys by calling GetCellText for each row and passing the result through Utf8ToCp1251. The cell text itself was made from the server's code page 1251 bytes by Cp1251ToUtf8. That round trip loses information. A byte such as 0x98 has no character in code page 1251, so it shows as U+FFFD. Converting U+FFFD back cannot give 0x98, so the key SortedRowOrder compares is not what the server sent. The test I plan shows this: "K\x98" should sort between "K\x97" and "K\x99", after "K?", and today it probably does not.

The fix is to keep the original bytes beside the shown text. I'll store them in the item under a separate role, Qt::UserRole + 1. Qt::UserRole already holds the fragment pointer, and only on column 0. SetCellBytes writes both the converted text and the raw bytes. GetCellBytes returns the stored bytes when they are present. Otherwise it falls back to converting the text, so columns filled through SetCellText sort as before. SetCellText clears the bytes role. Without that, a cell rewritten as plain text would keep stale bytes and sort by the old value.

One alternative is to make the conversion reversible, for example by mapping unassigned bytes to private-use code points. That would change what the user sees, and it would touch the shared conversion routines. Another is to sort by looking at the fragment's own fields through FragmentOf. That would tie the generic sort to knowledge of each column. Keeping the bytes on the item leaves the sort column-agnostic, and it only changes how the key is fetched.

The column lookup is duplicated today between SetCellText and GetCellText. It covers the key, the index bounds, and the rule that a sub-item is only there when the row has enough columns. With two more accessors coming, I'll move it into one CellColumn helper that returns -1 when there is no cell. All four accessors then agree on the edge cases.

The sort rebuilds rows through ContentOf and WriteContent, and those copy only texts and the data pointer. If they don't also carry the bytes role per column, the bytes are lost after the first sort, and a second click sorts by re-encoded text again. So TRowContent gains a per-column list of byte variants. WriteContent also writes an invalid variant for columns beyond the stored content, as it already does with empty text. Beyond this file, the fragment-to-cells table needs an optional cp1251 field, filled for CAMERA. The add-row code then calls SetCellBytes when that field is set, and the header needs the new declarations.

The test should add cameras "K\x99", "K\x98", "K\x97" and "K?". It should check that the shown text is "K\uFFFD" while GetCellBytes still returns "K\x98". It should then click the header twice and check the full row order each time. After each reorder it should confirm that rows still carry their fragments, and after the second that every row's stored bytes equal its fragment's Camera.